The level tool's searches of the climb and of single floors have no limit. A level set with a huge or runaway state space can run until memory runs out. Each search should stop past a bounded number of states and report a clear error instead.

Today shortestWayUp runs a breadth-first search with a distance map and a queue, and playFloor builds a FloorExplorer that interns every landing it reaches. exploreClimb does the same across the whole climb. None of them counts what it stores, so a pathological set, such as a floor with a great many blocks, grows until the process dies. I want one shared cap that each search honours. It should throw SearchCapReached once the count passes maxStates, so the command runner can catch it, flush output and print a message. A per-floor return code through every caller would be heavier than that.

In this header, shortestWayUp and playFloor take a maxStates parameter that defaults to defaultMaxStates, so existing callers compile unchanged. The counter should tick only when a new state is actually interned, which means on the emplace or try_emplace success, keyed by the landing's floor. A test should pin down that a tiny cap throws and that a normal level set still passes under the default.